The DMB media tests only check graphs against recorded or scripted input. Nothing lets a developer sit at a running unit and actually watch a live television service come off the tuner. That leaves the last mile unverified: tuning, service selection, the playback graph and the video window all working together on real air. A manual, opt-in test is wanted. It runs against a unit already started with `./oz run` and tunes a chosen ensemble block and sub-channel. It then shows the picture in a window for a set time. It must never run in normal test passes.

The existing tests in this file, such as the on-the-unit label and slides test, build a graph and drive it through Control()->Run and Stop, checking results programmatically. None of them puts video on a screen for a person to judge, and none tunes the tuner to a real block and sub-channel chosen at run time. So a by-hand check is missing: does a real DMB television service decode and display on the running unit?

I'll make it a gtest with the DISABLED_ prefix, so it only runs when asked for explicitly. It gets its inputs from the environment, because that's an easy channel into a test. OZ_DMB_BLOCK defaults to 8A. OZ_DMB_SUBCHANNEL defaults to 1. OZ_DMB_SECONDS defaults to 60. A small lambda treats an unset or empty variable as "use the default". The test asserts early that OZ_UNIT_SOCKET is exported, with a message telling the user to export the running unit's OZ_UNIT_ROOT and OZ_UNIT_SOCKET, since without them nothing reaches the unit. An invalid block name makes air::BlockIndexOfName return nothing, and I assert on that, not on some later cryptic failure. A non-numeric sub-channel or seconds value will throw from std::stoul, which gtest reports as a failure. That is acceptable for a manual tool.

Tuning goes straight through the DMB1: device with the same init, tune and select IOCTLs the driver exposes. The tune call takes air::BlockFrequency of the block. The select call takes a four-DWORD request of kKindTv and the sub-channel. I close the handle before building the graph so the graph's own source can open the device. Reusing that ioctl sequence keeps the test honest about what the real player does, without adding a new helper to the library.

For display, I reuse MakeVideoOwner and the kOwnerWidth/kOwnerHeight constants. The LiveGraph is built as Kind::Television and its window is parented into the owner. The loop pumps messages, drains graph events through PendingEvents, since handling them belongs to the library, and sleeps in WaitMessage. WaitMessage could block indefinitely with no input, so a 100 ms SetTimer guarantees the loop wakes up to check the deadline. The loop also exits if the user closes the window, which is why it checks IsWindow. The graph is scoped so it stops and releases before the owner is destroyed. Then DestroyWindow runs only if the window still exists, followed by CoUninitialize.

What this pins down is deliberately human: a visible, moving picture for the requested duration, plus asserted success of every setup step. That covers opening the tuner, each IOCTL, putting the window owner and position, and Run. Anything else, such as the tuner's reported status value, is left unchecked on purpose.